When an index is shared by two world saves, running undo with one world save can reverse the last operation even if that operation changed the other world save's files, which that undo has not locked. Undo should refuse, name the file and the operation, and change nothing.

Today UndoLastOperation takes the newest entry from the index's history and undoes it. It never checks whether the files that entry changed belong to the world save it was given. Only the given StaIdx, Statics and Wsc are locked, so a melt made through one world save can be undone through another. That writes to or removes files nobody holds a lock on. The fix is to check every HistoryFile target of the last entry before doing anything. If a target is not part of any of the three given paths, meaning neither that file nor a file inside that folder, undo throws a Refusal. The Refusal carries Described(last), points at the target, and says nothing was undone. I check before the AlreadyUndone step, so a half-finished undo is covered by the same rule.

This needs a path-containment helper, IsPartOf, in the history module. It compares NameKey forms so that case and separators match, and a target is also accepted when its folder prefix equals the whole path. The test builds a second world save over the shared index. After a melt, undo through that save must exit with status 1 and give the exact message, and the file contents must stay unchanged. Undo through the original save must then still remove 3.1.wsc.